Two callers each open a child's pidfd and register it with the mongoose manager, and they handle the close-on-failure path themselves. The exit-watching rule lives in duplicated comments. One call that sets up the watch, or reports that pidfds are unavailable, would keep both callers consistent.

Right now OpenProcessFd returns a close-on-exec pidfd, or -1 where SYS_pidfd_open is missing or the call fails. Consent::ReapWhenEnded and ComponentRunner::Watch each take that fd and register it: one with mg_add_sock_opt and user_data in the options, the other with mg_add_sock and user_data set afterward. Each closes the fd if registration fails, then falls back to its own path, which is the ended_ list or SIGCHLD. Each also repeats the explanation that a pidfd's MG_EV_CLOSE is the exit notice.

I want to move the registration into the spawn helper as WatchProcessExit, which takes the manager, handler and user data and returns the connection or nullptr. Passing user_data through mg_add_sock_opts sets it before the connection exists, which avoids the two-step setup. On failure it closes the fd, so nothing is left open. The non-pidfd branch has to mark all parameters unused. The header needs forward declarations of mg_connection and mg_mgr, and the source needs vlweb.h. The header comment also needs to say that a close while TryReap still finds the child running means the manager is shutting down. Tests should confirm that both callers still reap on close, and that when nullptr is returned they fall back to the ended_ list or SIGCHLD without leaking an fd.